On the oscilloscope panel, a voice or carrier screen always shows ±1 from top to bottom. A carrier that goes past that, such as a laser sweep ramping from about 1.07 up to 2.45 and then from -4.45, is clipped away and the screen looks almost empty. Such a screen should shrink its trace to fit the trace's peak and show the range it now covers (for example "±4.5") in its top right corner. Ordinary waves within ±1 should look as they do today.

Today Setup gives the voice and carrier traces a fixed scale once: 180 pixels per second horizontally and -0.5 × the screen's height vertically. So ±1 fills the screen, and anything beyond it falls outside the clip. The scale cannot stay fixed in Setup. It has to depend on what RefreshTraces computes, so I keep the outline columns of OutlineVoice and OutlineWave, take each trace's peak from them, and store a range for each screen. The range is the peak, but never below 1, so small waves are not blown up and the ±1 view stays as it is. RenderTrace then takes pixelsPerSecond and a range. A range of 0 stands for the envelope's own case: 0 at the bottom, 1 at the top, unclipped.

The label text is "±" with one decimal below 9.95 and no decimals above that, and it is empty at 1 or less. The two labels are CFonts that are not panel children. Each sits right-aligned in its screen's corner, in front of the trace. The carrier label is parented to the carrier area so it moves with that area. The test builds the sweep and positions the panel so the carrier screen is in view. It checks that enough pixels are lit, that the label starts with the UTF-8 "±", and that the number is near 4.45 within 0.051, which allows for rounding either way. It also checks that the voice label stays empty.